The brush panel's dynamics tab has no pen controls. Tablet users cannot make dab size or opacity follow pressure, rotate the tip with pen tilt, or smooth out a shaky line. These options should sit with the other dynamics settings, so drawing with a stylus feels natural.

Today dynTab builds a page that ends with the scatter frame (its check with id 80 links scatter to size) and then a stretch. Nothing on that page lets the user tie the pen to the dabs. On the paint side, paintBrush always calls paintSegment from LastX/LastY to the new point. I am routing that through a pen-sample path first, with paintSegment as the fallback, so the UI needs controls to feed it. I'm adding a separate "Pen" group box built by its own helper instead of packing more checks into the scatter frame. Pressure and tilt are not about scatter, and a helper keeps dynTab short. It uses the same kit.check, kit.track, labelled and frameLayout calls as the other frames.

The controls take ids 350–353: three checks and a Stabiliser track with range 0–100. Those ids must not clash with anything already there, and the pen command handling must read them. The caption and tip strings need entries wherever translations live. A test should confirm each id maps to the right pen setting, and that with every option off, strokes still go through paintSegment unchanged.